On the 75-ball screen, cancelling a wrongly drawn number replays the remaining numbers in ascending order. The 90-ball screen keeps them in the order they were called. After a cancel, the last number shown on the 75-ball screen is therefore often not the last one actually called. The remaining numbers should keep their draw order, so the two screens behave the same way.

Today Tirage75Engine::cancel checks for an empty draw (NoNumber), a single number (OnlyOne) and an undrawn number (NotDrawn). It then builds the replay list from drawnAscending(), removes the number, clears the draw and accepts the rest. The ascending sort is where the call order gets lost. TirageEngine::cancel runs the same steps on order_, which already has the right order. Its one extra step resets fullCardAnnounced_ when no TLG card is left.

Rather than just swapping drawnAscending() for order_, I'll move the shared sequence into the common base as a replayWithout helper. It takes callbacks for isDrawn, clearing and accepting, so the two engines can't drift apart again. The 90-ball engine keeps its fullCardAnnounced_ reset after the helper, but only when the status is Done. The status guards keep their meaning. The existing test gets renamed and now expects drawOrder() taken before the cancel, minus 64. It also asserts that 9 was drawn first, so a sorted result can't pass by accident. The card lists (TLG empty, TLGU holding "00001") should come out as before.